When the viewer is pointed at something that isn't a level, such as a B3D model, a PNG picture, an empty file or a pk3 entry full of junk, it reports a misleading fault. Small files are called "too short for a BSP header", and larger ones probably come out as a level whose lumps lie past its end. The message should say plainly that the file is not a BSP level and show what it starts with (or that it is empty), so users can see at once they picked the wrong file.

Right now `TBSP::ReadLevel` checks only the size limit and then whether the stream reaches `HEADER_SIZE` before it parses the lump directory. It never looks at the leading bytes. A 16-byte B3D header or an 8-byte PNG signature therefore gets the "too short" message, and an empty file gets "too short … (0 bytes". A 500-byte run of 0x07 passes the size check, so its garbage directory is reported as bad lumps. I'll check the magic first: an empty stream gets "it is empty", and otherwise I compare the first bytes, up to four, against the prefix of "IBSP". Comparing only a prefix matters. A truncated real level such as short.bsp, or a bare "IBSP", still starts right and has to keep its "too short" message, while a two-byte file that starts wrong is named as no level. The shown bytes go through an escaping step. Printable ASCII stays as it is, and everything else becomes `\xNN` in uppercase hex. The quote and the backslash are escaped too, so the quoted text stays unambiguous.

Tests need to pin down each exact message at the reader, level-function and viewer levels. The viewer cases should end in one line and status 1, and a pk3 entry should be named as `junk.pk3:maps/a.bsp`. The old empty-file expectation in the reader test now needs a nonzero truncated size instead.